On the pad's screen many of the app's screens still lay out as the phone's screen, a 320-point-wide block stuck at the window's left with empty space to its right. Rows are cut at the phone's width, lists and web pages stop short, and controls sit where the phone's right edge was. The all-screens test runs every screen at the pad's size but only looks at bars, cut-off text, titles and the keyboard, so none of this fails. The test should fail whenever a screen at the pad's size does not lay out for the wider width.

At the pad's size, the parameterised all-screens test sets the screen bounds to 768 by 1024 by hand, resizes the window and switches the device idiom to pad. After that it runs only the checks from findingsOn and keyboardFindingsOn. Those checks hold just as well for a screen drawn as a phone-sized block at the left edge, so the pad run tells us almost nothing about width. Screens that build their rows with a literal 320 width, as the note list does in makeTemplate, pass without complaint.

I want a separate set of checks that only runs for Size::Pad and looks at the screen controller's view. The first is plain: unless the screen is shown as the left panel, its visible rect should cover the whole screen width. The panel is the side menu beside another screen, so it may be narrower. If the area is no wider than the phone's width, the remaining checks don't apply. Otherwise I gather the "content": labels with text, images that have an image, controls, table cells, web views and text views, leaving out anything inside a bar or an overlay. From that content I run three checks. The first checks that the content does not end within the phone's width at the left, and that its centre is no more than an eighth of the area's width from the area's middle. The second looks for non-label views whose right edge falls within 40 points to the left of the phone's width, in frames that span the whole area, with no content to their right on the same rows. The third checks that table views, web views, search bars and bars wider than half the phone's width either span the area or are centred in it.

I prefer this to a blunter rule such as "every view as wide as the screen", because some screens deliberately keep the phone's form as a column in the middle. The personal data form at 224 plus 300 is one. The middle test and the "centred" allowance accept that. Labels stay out of the right-edge check because a label sized to its text ends wherever its text ends. Views are measured in window points through visibleRect, and the ancestor walk only counts an edge as wrong when every frame up to the screen is full width, so a centred column does not trip it.

There are some edge cases. Views under an overlay or bar are skipped, except that bars themselves are still checked for spanning. The 0.5 slack absorbs rounding, and "nothing to its right" ignores views that contain the candidate or that it contains. I need to look at how the expected set per screen works for the new finding keys, since the test compares keys with a prefix. Screens that cannot be fixed yet probably need listing there, and fixed ones must not.

The environment needs a single way to switch screens. A useScreen method that sets the bounds and the window frame, plus phone and pad size constants on Screen, lets SetUp and other fixtures share it. Then the screens the checks catch get fixed. The note list builds its rows from its table's width. The personal data form, region picker, photo view, web mail loading cover and image picker are probably fixed too.

Those fixes get their own pad tests with exact rects: the form in the middle, the full-screen photo 768 wide, the region picker across the foot, the loading cover's spinner at 384, and the picker's crop view filling the width. The all-screens test itself should then fail on any screen that regresses to the phone's layout.